The stores have several gaps. When two copies of the app record runs for the same backup at the same time, one copy can write back a stale read of the history and lose the other's runs. Dates near the ends of the supported range are handled loosely: an offset can push a date out of range once it is read as UTC, or a saved date may not be writable at all. Both cases should fail cleanly and leave the file alone. The jobs, history and settings stores should also share one location rather than being built from the jobs store.

Today these tests build the history and settings stores from a JobStore, as in RunHistoryStore(jobs) and SettingsStore(store). They catch a FileError that comes from the stores' own error header, and the binary uses QTEST_GUILESS_MAIN. The file-failure error is moving to the platform layer as FileSystemError, probably because it is not specific to stores. JobStore::inApplicationSupport is becoming StoreLocation::inApplicationSupport, which each store takes. So every catch, every QVERIFY_THROWS_EXCEPTION, and every place that derives one store from another has to switch. The derivations become store.location() or a shared location value. The folder-layout test should still expect jobs.json, run-history and settings.json under the same application folder, which confirms the shared location resolves the way the old derivation did.

The real behavioural gap is in appending to a run history. An append reads the job's history file, adds a run and writes the file back. If two processes do this at once, one can write a list that lacks the other's new run. A lock inside one process does not help across two application copies, so the test has to use real processes. Rather than add a helper target, I will have the test binary re-launch itself. A custom main builds the QCoreApplication and checks for exactly the append-runs argument with a folder and a first run number. If it finds them, it runs the child routine, and otherwise it runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, so normal runs behave as before.

Each child waits for a start file before appending. That way both are up and start at the same moment, which gives the race a real chance to happen. One child appends runs 100 to 107 and the other 200 to 207. The parent waits up to 60000 ms for each child, checks for a normal exit with code 0, and then expects exactly 16 runs, naming any lost run in the failure message. Channels are forwarded so a child's warnings are visible.

Dates need tighter edges. A createdAt of 0001-01-01T00:00:00Z or 9999-12-31T23:59:59Z must survive a load, a save and a second load whole. An offset that keeps the date in range once it is read as UTC should come back normalised; for example, 23:00+02:00 on the last day becomes 21:00Z. An offset that pushes it into year 10000 or year 0 should throw DecodingError on load and leave the file's bytes untouched.

The writing side needs the same care. A BackupJob whose date lands past 9999 must make the save throw EncodingError and keep the previous file exactly. A history can store a date as a number, and a number such as -6.4e10 would mean a year before 1. Such a run must not come out of RunHistoryStore::runs, so it cannot reach the jobs file later. The test pins this by expecting an empty list for that file.

The remaining tests only change names, including the size-limit helper, which now returns std::optional<FileSystemError> and compares against FileSystemError::Operation. What they pin down stays the same: failed saves leave the old bytes in place, a directory in the way fails without damage, and locks are released after failures.